The hall server ignores the points set in its settings for a win, a draw and a loss when it loads a day's schedule, so every group's table uses fixed points. It also never tells the feed whether the broker link is up. Standings should follow the configured points, and the feed should know when the link drops.

When loadSchedule reads the schedule today, it passes it straight on to the broker courts and the service. The schedule's standings are moving from fixed win and draw constants to the points it holds: m_points.win, m_points.draw and m_points.loss. A schedule that is read and never told what the points are would count with the defaults. So right after a successful read I call setPoints with ResultPoints::parse(m_settings.points). A missing or malformed setting falls back to a default ResultPoints, so a bad value in the settings does not fail the load. I set the points before the schedule goes anywhere else, so nothing sees it without them. A test should check that a schedule loaded with, say, "3,1,1" ranks with those values. The schedule tests already cover the counting itself.

In startLink, the statusChanged handler today reports the connection in the log. The feed is gaining a notion of silent courts, whose running clock has sent no state for SilentAfterMs. It probably should not mark courts silent while the link itself is down, because then no court can reach it anyway. So on every status change I pass m_link->isUp() to m_feed->setLinkUp, both when it goes up and when it goes down. The feed's handling of that flag still needs a look.